The mixer's faders, delay sends and pan bars can only be set with the mouse, and a click lands wherever the pointer happens to be, so exact values are hard to reach. There is no quick way back to a new track's volume (10000), its delay send (0) or centre pan; right click gives 7500 for volume. Values appear only in a delayed tooltip. Users need to see a control's value as soon as they hover or change it, to nudge it with the arrow and Page Up/Down keys, and to restore the default with a double click.

Today MixerStrip wires the pan row (panmix) and the volume/transpose/delay row (Volumemix) to mouse handlers only. panmixMouseDown and VolumemixMouseDown turn a click position into a value, a drag repeats that while MixerDragging is set, and the only feedback is onToolTip. volumeToolTip works out which track and which part of the column the pointer is over, panToolTip which track, and each reads the track and formats the text in one go. Because locating the control and formatting its text are fused, nothing else can reuse either piece, so keys and a live readout have nothing to build on.

My plan is to split these apart. A small Target, which pairs a Control (Volume, Transpose, Delay, Pan or None) with a track index, comes from volumeTargetAt and panTargetAt. readoutText turns a Target into the text, and the tooltips become thin calls to it. I'm tightening the hit test at the same time. The old tooltip treated everything right of the midline and below TransposeBottom as delay. Now the delay part starts only below DelayPressTop, and the exact midline (d == w/2) gives None, so the dead band between the tag and the delay fader gets no readout and ignores the keys. The volume and delay send tooltip texts now mention the double click, and the pan text includes the raw Pan number as well as the percentage.

For feedback I'll use ShowValueReadout and HideValueReadout from value_readout.h rather than forcing tooltips to show at once. The test expects the text in the main window's status bar, so that helper probably writes there too; I still need to check that. Mouse tracking on both boxes means hovering updates m_active, the control last pressed or hovered. On Volumemix, hovering during a drag leaves m_active alone, so the readout keeps following the control that was grabbed. A Leave event hides the readout unless a drag is under way.

Keys go through an event filter on the two boxes, and each box gets ClickFocus. stepActive maps Up/Right to +1 step, Down/Left to -1, and Page Up/Down to ±PageSteps. It scales by VolumeStep, DelayStep or PanStep, clamps to 0..VolumeMax, 0..DelayMax or 0..PanMax, and calls documentEdited. Transpose and None consume no keys, since transpose already has its own click up / right click down scheme. The filter acts only when the focused box matches the active control (pan on panmix, the others on Volumemix). That way a stale hover target on the other row cannot be stepped. After a step the readout goes to the cursor if it is inside the box, and otherwise to the box's left edge.

A double click calls resetTarget, which sets Volume to 10000, DelaySend to 0 or Pan to PanCentre. On the transpose tag, though, a double click is really two fast clicks. So for transpose the double click goes through VolumemixMouseDown again and steps the tag a second time instead of resetting it. The reset values are new-track defaults, kept in this file next to the other limits. The step sizes go in the header because the test needs them.

The test should check the following. A right click gives 7500, Up adds VolumeStep, and Page Down subtracts PageSteps steps, and the status bar shows the exact text. A double click restores 10000, and further Up presses stay clamped at the maximum. Page Up on the delay foot gives DelayStep*PageSteps, and a double click brings it back to 0. Left on pan moves it by PanStep from centre, and a double click recentres it. The existing tooltip assertions need the new wording.